When the normal probability plot cannot be drawn, the placeholder in the sixpack window shows an English-only reason such as "fewer than 2 values" or "all values are equal". It should show that reason in the user's interface language, as the rest of the window already does.

TProbabilityPlotModel says why it was not drawn only through Reason, a std::string that BuildProbabilityPlotModel fills with English text. The sixpack view passes that string straight to the placeholder, so a Chinese interface gets an English sentence. The view cannot translate it because it holds only the finished text and not which condition occurred. I plan to add a reason::Reason field, Why, next to Reason. The builder sets Why from NnFewerThan2 or NnAllEqual and fills Reason from Why.english(), so existing readers of Reason are unaffected. I am keeping Reason rather than replacing it, since other code such as a command-line report probably still uses it. That needs a check.

In the view, an empty Reason still shows the generic "正态概率图不可用". A Reason with an empty Why falls back to the raw string. Otherwise the text comes from ReasonText(Why). The header also needs to include util/reason.h. While I am here, the sixpack gets the same corner labels as the main plot through AppText::ProbabilityPlotLabels(). A test should check that each early return sets the right Id, that Reason equals Why.english(), and that a drawn model leaves both empty.